When an SQL filter is a single comparison that an index already answers exactly, the cursor rebuild still evaluates the filter on every candidate record. When the cursor is in identifier order, it also looks up each record's position in that order. Index-driven filtering should skip this redundant work wherever the index result is already exact.

Right now SqlFilterCandidates returns positions from the most selective indexed term, and RebuildCursor checks every one of them again with SqlFilterMatches. It then maps each matching record to its position in the cursor's index with FindRecordPosition, unless that is the index the positions came from. When the term is the whole condition, that recheck is wasted. The index can only decide it exactly if its order is the comparison's own order. That rules out case-insensitive indexes, floats and currency (because of NaN), and constants whose type differs from the field's, though integer widths may mix. So I am adding an `exact` out-parameter to the declaration, and a Whole flag on the term that IndexTerms sets when there is one conjunct.

Exactness also exposes a bug in Less and LessEqual: their ranges include NULLs, which sort first in ascending order and last in descending order. Those ranges have to start after the NULL block in ascending order and end before it in descending order. In identifier order, with no key range and no master or filter, I can sort the kept records by identifier instead of looking up positions. Tests should cover NULLs under `<`, descending indexes, case-insensitive indexes, and first_row/max_rows windowing on that new path.